The export tests carry scaffolding of their own that sibling suites also repeat. Each fixture derives from the main-window fixture, writes preferences and calls FormCreate by hand. Link files are spelled out as raw "0 …", "1 …" lines joined with CRLF, and files are read and written through ad hoc ifstream and ofstream code. The import and interchange tests repeat the same pieces, each in its own variant. I want the export tests to rely on one shared set of test helpers, so the tests state what they check rather than how files are laid out on disk.

Today ExportTest derives from test::MainWindowFixture. Its constructor calls writePreferences with three preference lines, "000 1.0", "037 True" and "040 0", then calls model.lifecycle().FormCreate(). ImportTest does the same thing word for word. The file also declares its own Lines alias as a vector of strings. Where a test needs a link file, it writes the numbered record lines out literally through test::crlf: title, address, an empty field, the date, then the description. To read an exported HTML file back it opens an ifstream in binary mode and drains it through istreambuf_iterator. The failed-write test plants its sentinel file with a one-off ofstream.

None of that is wrong. It is repetition, and it ties each test to the on-disk record format. If the link file layout changes, every hand-written "0 …/1 …/2 …" sequence has to change too. Other interchange tests have already grown their own writeBytes and filesBelow helpers, which shows these helpers want a shared home. So I am moving the export suite onto the shared support header in step with its siblings, and the import suite is moving the same way.

The window setup becomes a single open(...) call on a WindowTest base, taking the same three preference lines, so the behaviour stays as it is. Lines comes from test::Lines instead of a local alias. Byte I/O goes through test::readBytes and test::writeBytes.

For link files I will build them with test::linkFile from tuples of title, address, the empty field, date and description. The tricky case is ADamagedLineCostsNoLinkBeforeOrAfterIt. That test needs a corrupted line in the middle of an otherwise valid file, so I cannot just hand the helper two records. I will concatenate linkFile for the first record, then the literal "x damaged by hand\r\n\r\n", then linkFile for the second. This keeps the old byte shape: the damaged line, a blank separator, then the next record. That only holds if linkFile ends each record with CRLF and does not add a trailing blank line, which I need to confirm against the helper.

In EveryFormatReadsBackIntoTheSameFoldersTitlesAndAddresses I will pass just the title and address. The old file also had date 2026.1.1 and the description "cartoon". Their exported expectations only list folders, titles and addresses, so dropping those fields should not matter. Still, I should check that no format in that round-trip emits the description. Netscape HTML carries descriptions in DD elements, so I need to see whether the expected lines would then change.

None of the assertions change. The existing expectations pin the behaviour, and they still have to hold afterwards: ReadExportLinks skips the damaged line but keeps links on both sides, the HREF substrings appear in the HTML, and a directory in the target's place makes both exports throw Error and leaves exactly one entry inside it. If any of them fails after the switch, that points to a helper whose output differs from the old literals, not a product bug.